In the searchable lists (the ledger amend list and the inventory amend list), pressing Down in the search field does nothing useful today. It should move the focus into the list on the first shown row, so that keyboard users can search, step into the list and press Enter on a row.

Right now the search fields only hand over to their lists on returnPressed: the accounting amend search calls focus_amend_list_from_search, and the inventory amend search calls ui::focus_first_shown_row. Down is left to the line edit, which has nowhere to go. I want a shared helper in this header, declared next to focus_first_shown_row. It takes the QLineEdit and a step callback instead of the tree, so each page can reuse its own Enter path. The accounting page, for example, re-applies its filter first, because a search just typed may not have been applied yet.

I'll write it as an event filter parented to the search field, so it dies with the field. It reacts only to Down with no modifiers, which leaves Shift+Down and other combinations to the line edit. It does nothing when given a null search field or an empty step. A test should press Down in a filtered search and check that the focused, current row is the first row the filter shows.